When a series has been stacked and known objects are switched on, only picture 1 shows the circles marking catalogued minor planets. Stacks 2 and 3 show no circles at all. Blinking through the stacks therefore gives no hint of where a known object should be at each stack's time, so the user cannot tell a moving candidate apart from a catalogued asteroid as it shifts. Each later stack should circle the known objects where they stand at that stack's own mid-time, so the circles move along with the blink.

Today refreshKnownObjects computes one list, k.known, from picture 1's WCS and pictureTime(1). The background job runs knownObjectsInPicture once with that sky and that time, and showKnownObjects hands the list to a single KnownOverlay on Img1. Nothing ever reaches Img(2) or Img(3). The cache key built by knownKey covers only picture 1's cache key, WCS, time and settings, so the stacks could not trigger a refresh even if they were drawn.

My plan rests on the stacks being resampled onto picture 1's pixel grid. That means picture 1's WCS already maps sky to pixel for them, and only the epoch differs. So I do not need a separate WCS per stack. I can reuse the same picture WCS, pass each stack's midTime, and get pixel positions that fit Img(i+2). I am not solving the stacks on their own, which would be slower and could drift from picture 1's frame. I also am not shifting picture 1's list by a guessed motion, which would be wrong for objects that move fast or in a curve. I only compute stack times when both stackIn(1) and stackIn(i+2) exist. Otherwise the entry stays empty and that stack gets no circles.

The outcome struct gains a two-element array of object lists next to known. The KnownSession needs a matching onStacks array and an array of overlays, stackOverlays. Those live in another header that I still need to edit. The job lambda captures stackTimes by value and reuses the same loaded orbits and JobControl for the extra passes. The finish callback copies onStacks into the session. The early return for a missing WCS or time must also clear onStacks, or old circles would stay on the stacks. The cache key must include both stack mid-times, with 0 standing in for an absent stack. Then stacking, re-stacking or dropping a stack forces a recompute instead of being treated as unchanged. showKnownObjects creates an overlay on Img(2) and Img(3) lazily, the same way it does for Img1. It gives each its list when the menu item is checked and an empty vector when it is not, so turning the feature off clears all three images.

One edge case is a single-picture session with no stacks. Both entries stay nullopt and the overlays get empty lists, which should be harmless. I should also check that creating a KnownOverlay on Img(2) or Img(3) is fine when those widgets hold no picture.

For the test, I want a series with a WCS centred on Ceres at a known date. That needs the test series writer to take a configurable centre RA and Dec. The test stacks the series, loads a Ceres orbit file and turns on known objects. It then checks that Ceres appears in k.known and in both onStacks lists. Its pixel should move steadily farther from picture 1's position with each later stack, by more than a pixel each step. Finally, after clicking each stack's label, a ring should actually be drawn at that stack's computed position on Img(i+2).